The tests build wire messages from bare command numbers such as 19, 20 and 33. A reader cannot tell which message each test sends. The numbers can also drift from what the client handles without anyone noticing. Tests should name the commands they use so that the intent is clear.

In this props bridge test, `profileWithProps` builds its profile message with command 20. The plug-in relay test sends a chat as 19 and uses 33 as a number with no handler. The other test suites have the same habit, so the readable fix is to use the project's named command constants in every suite at once. Here that means `CmdUserInfo`, `CmdChat` and `UnhandledCmd`. I would rather not add local aliases per test file. A single shared name for "some command nobody handles" also keeps the tick, proxy and props bridge tests consistent.

The constants must equal the old values, except `UnhandledCmd`, which stands in for 31 to 35, 33 and 40 alike. This is likely if `UnhandledCmd` is still 33. `message` and `validMessage` probably need to accept an int, not a uint8_t, since the other callers stop casting. The chat payload bytes at 236–239 stay literal because they encode the plug-in's own number, not a command. The tests should still check that chat is dropped without the plug-in and relayed as a copy with it.